The reminders window has four tabs: stock over the upper limit, stock under the lower limit, overdue purchase orders and overdue sales orders. Print and Excel export should work on whichever tab is open. The printed page should be titled with today's date and that tab's name. The exported sheet should carry the tab's name, the export date and that list's own columns. Today this is not reliable. The lists should also stay quick on large databases: the stock lists should look up the watched goods' stock rows by index, and the order lists should read only the lines of overdue orders, not the whole table.

The reminders window builds its four lists from SQL statements: upperLimitStatement, lowerLimitStatement and overdueOrdersStatement for each order side. The print and export buttons, btprint and btout, need to act on the grid of the current tab, which gridOf(tab) returns. I want both outcomes fixed and covered by tests: output named after the active tab, and list queries that use indexes.

For the queries, the risk is that the stock lists join or filter Stockpile in a form SQLite cannot serve from the Stockpile_Goodsnum_Cknum index. A plain scan looks fine on a small fixture and slows down badly on a real database. The order lists have the same problem with the order-line table if the overdue test is applied after the join, not used to drive it. I will shape each statement so that the small side is read first, and the wide table is then reached through its composite index: the watched goods for stock, the overdue order headers for orders. I am not adding a covering index, because the existing ones should be enough if the join order is right.

To pin this down without depending on timing, the test runs EXPLAIN QUERY PLAN on the two stock statements and the sales overdue statement with their own parameters and joins the detail column into one string. For the two stock statements, it requires "SEARCH s USING INDEX Stockpile_Goodsnum_Cknum" and rejects any "SCAN s" or "SCAN Stockpile". For the sales overdue statement with the fixture's today, it requires "SEARCH L USING INDEX B_Goutorderlist_Billnum_Rownum" and rejects "SCAN L". This ties the test to the aliases s and L, so the statements must keep those aliases. If the plan query fails, the helper returns a marker string, so the assertion message makes the failure clear. I only check the sales side here, and I should probably confirm that the purchase side uses the same shape.

For print, the window should hand the active grid to the shared print helper with a title made of the date and the tab's report name: "库存超上限报警", "库存超下限报警", "超期采购订单", "超期销售订单". The test is data-driven over the four tab indexes. It sets the tab, closes the preview dialog through whenModal, and then checks pdbgrideh().grid() against w->gridOf(tab) and pdbgrideh().title() against the expected string, for example "2024-06-10 库存超上限报警".

Export goes through the Excel exporter. To keep the test headless, I use setExcelExportPathAsker to write into a QTemporaryDir and setExcelExportOpener with a no-op, and I reset both hooks afterwards so other tests are not affected. I then open the file with XlsxReader and check three cells. Cell (1,4) must hold the sheet title, which is the short tab name without "报警". Cell (1,6) must read "导出日期:2024-06-10". Cell (3,1) must be the first header of that grid: "商品编码" for the stock tabs and "单据日期" for the order tabs. The header check proves the export took the right grid, not just the right label.

An edge case worth noting is that the print and export titles differ: the stock tabs carry the "报警" suffix only on the printed page. Switching tabs by calling setCurrentIndex directly should update whatever the window uses to pick the grid, so the selection must be read at click time and not cached.